A compressed input can report a wrong answer. If a line with the wrong number of columns comes early, the checker reports that line, even though damage or a bad checksum later in the same stream means the text it read cannot be trusted. Such input should be reported as corrupt or truncated data, with the line count that reading to the end gives. A line from a stream whose own check has already passed should still stand. Separately, a file that ends partway through a gzip, zstd or xz signature is read as plain text; it should be reported as truncated.

Today a decompressor hands out text as it decodes, and the checksum that vouches for that text arrives later: at the end of a gzip member or zstd frame, or in a bzip2 block. The checker probably stops as soon as it finds a line whose column count differs, so it never reaches the damage. The user is told "Found line with different number of columns, line: 2" when the real problem is that the file is corrupt. That is true in delimited mode and fixed-width mode, and for direct reading as well as reading ahead on a thread.

The source can now say whether every byte it has handed out has passed the format's own check, through `verified()` on `ByteSource`. Its default is true, because stored bytes have no check to wait for, and plain files cost nothing extra. When a differing line turns up and the source is not yet verified, I keep reading until the source is verified or the input ends. If a read error comes first, that error is the answer. Its message counts every line before the damage, the same count a full read would report, so "after line 3" for a three-line gzip file with a broken CRC. The alternative the code suggests is to buffer the text until the check arrives, but that holds unbounded data in memory and still has to read the same bytes. Reading on costs time only for compressed input with a mismatch, and only up to the next check.

Concatenated streams are the edge case to get right. Once the first gzip member, zstd frame or bzip2 stream has passed its check, its lines are vouched for, and damage in a later stream must not replace the mismatch answer. xz is different: it reads on to the end of all its streams before it reports, so it is not verified until the very end, and the concatenated case does not apply to it. For bzip2, the first block's CRC sits in its header, so damage there has to be caught too. The threaded read-ahead path needs the same rule, so verification probably has to be tracked there as well.

The test builds "a,b\nc\n" followed by many lines, compresses it, and flips bits at the half, three-quarter and near-end points, plus byte 11 for bzip2. Some flips a format simply cannot see, so each case first runs the compressor's own test command and skips damage that the command accepts. Every remaining case, run directly with a small buffer, through the threaded reader, and through `check::run` on a file, must give a ReadError whose reason is "corrupt X data" or "truncated X data".

The second gap is in `prepare`. `sniff` looks at the head, and a file shorter than a signature is currently treated as text. When the input ended without error inside the head, so `Replaying::all_in_head()` holds, I consult a new `cut_in_signature`. It names the format only when the bytes can only be the start of gzip's, zstd's or xz's magic. bzip2's "BZh" is plain text, so it stays None, and so do a lone "(" and a lone "\x1F", which a text could start with.

The test pins that "\x1F\x8B", "(\xB5/" and "\xFD7zX" each give "Could not read file after line 0: truncated … data" in both modes. It also adds "(" to the inputs that must behave exactly like plain text.